Importing bitmaps into a sequence, whether from a set of image files or from a plate cut into pieces, checks only the number of bitmaps the collection would hold. It does not check how many bytes of pixel data the new bitmaps add. The sequence imports should apply the same limits on count and size that the other bitmap imports are moving to. They should also refuse before the user is asked about converting true-colour images, so that nobody answers a question for an import that will fail anyway.

In importSequenceBitmaps, loadBitmapImages runs first. Only afterwards is there a hand-written comparison of bitmapCount() plus files.size() against kMaxCollectionIndexCount, with its own message text. importSequencePlate has a second copy of that count check with a different message. Neither takes account of pixel bytes. The file-import paths elsewhere now build a fits check with addedBitmapsFit(collection) and hand it to loadBitmapImages, so oversize loads are refused before the conversion question. I want the sequence paths to behave the same way. I won't keep a third variant of the count message.

For the bitmap files, I build the check once, pass it into loadBitmapImages, and then call it again after loading. I sum width × height × 2 for every loaded file, the same sum importBitmapFiles uses, and take the check's result as the error. An empty string means the files fit. For the plate, I replace the inline check with platePiecesFit(collection, cut, file name, error), which probably does the same count-and-bytes check over the pieces that were cut. That helper needs confirming or writing, and so does its message. A declined conversion still returns false with the error empty. Tests should show three things: a sequence import that goes over the byte limit is refused with no bitmaps added, the refusal happens before the true-colour question, and a plate whose pieces exceed either limit is refused and leaves the palette unchanged.